Choosing a view (mode, side, direction) recomputes the view state, the map type, the current view and the scale range. It does not produce the parts of the view that depend on the user's settings and on the drawing surface, probably the extents of what is drawn. Until some later step catches up, those parts can lag behind the view the engineer just picked. Deriving the view state should take both the settings and the drawing surface into account, in the same single step. The existing behaviour must stay as it is, including scale ranges that were typed by hand and walls with no nodes.

Right now `DerivaStatoVista(s, p)` sees only the interface state and the wall. From `ModoVista`, `LatoCorrente` and `DirezioneCorrente` it sets `StatoVista`, `TipoMappa`, `VistaCorrente` and the scale range. In the Qt layer, `SelezioneVistaQt::AggiornaVisulalizzazione` calls it first and then fires `InfoArm`, `AdattaFinestra` and `Ridisegna`. Whatever the view needs from the settings (`Impostazioni`) or from the drawing surface (`Vista`) cannot be worked out in that derivation, because the function has no way to reach either one.

The cause is plain: the derivation is missing inputs. I could leave the function alone and have the Qt side patch up the result afterwards, probably inside `AdattaFinestra`. That would split one logical step across two places, and the table-driven test would no longer cover the whole of it. I could also put pointers to the settings and the canvas inside `StatoInterfaccia`, or reach them through some global. Both would hide the dependency and make the state harder to build in a test. I prefer to pass them in as explicit const references: `DerivaStatoVista(stato, imp, vista, parete)`. The function stays free of hidden state and stays easy to call from a test.

On the Qt side, `Sessione` already carries `imp`, so only the canvas is new. `SelezioneVistaQt` takes a `const Vista&` in its constructor and keeps it as `vista_`, placed in the initializer list after `sessione_`. `AggiornaVisulalizzazione` then passes `sessione_.imp` and `vista_`. Every place that builds a `SelezioneVistaQt`, and any other caller of `DerivaStatoVista`, has to change as well. I still need to look for those across the project. The `Vista` reference must also outlive the selector, which is probably true if it belongs to the main window, but I should check.

For the tests I add file-level `const Impostazioni imp;` and `const Vista tela;` and thread them through every call. That means both types have to be default-constructible as const objects, and the derivation has to cope with a `Vista` that has drawn nothing yet. The walls built here are not loaded from a file, so any extents come from the frames they already hold, the `Pianta` and `Tavola` rectangles. A short comment next to the fixtures says so, so the next reader does not expect a loaded layout.

Edge cases to keep: a wall with no nodes must still come out with `ScalaMax` and `ScalaMin` at zero and an empty `TestiRiquadroScala`, whatever the canvas holds. A range typed through `ApplicaScala` must still hold until the map is chosen again, and then fall back to the data range, 10 and 1 in that test. A refused range must still leave `ScalaImpostata` false.

The main thing the tests should pin down is that adding the new inputs changes none of the existing expectations. `DerivedValuesFollowTheTable` should still match every row for `StatoVista`, `TipoMappa` and `VistaCorrente`. The scale-range tests around `SeguiDatiScala` and a second call to `DerivaStatoVista` should keep their numbers. Once I know exactly which extents the new inputs feed, a direct test of those values against the `Pianta` and `Tavola` frames would be the next thing to add.